When a tariff update is interrupted partway through a database, for example by a dropped connection or a failing statement, the next start treats that database as already updated and skips it. Its tarifi stays half converted, and nothing tells the user. A start should recognise such a cut pass and run it again to the end, without repeating what is already done, so the result matches an uninterrupted update. The report should say that an interrupted update was finished. Separately, a real run should hold the server's maintenance lock while it works. A plan changes nothing and should not take the lock.

Right now each pass decides from the marker column alone. `runMainPass` probes `markerProbeMain`. If the column is missing, it updates the database; otherwise it reports `PassOutcome::AlreadyUpdated`. Then it calls `dropScratchTables` either way, to clear what a failed pass left. `updateDatabase` loads the pairs and adds the marker immediately, before `codeWalk` and `rateWalk`, and the comment there admits that from then on every start skips the database, finished or not. So any failure after `addMarker` leaves a database that is never completed. Within that pass, the closing `dropScratchTables` is still to come. That gives the signal I need: if the marker column is present and a scratch table is still there, the pass was cut.

I'll add table probes for the correspondence table and, when the program has rate changes, the rate-change table, one per database. They are named by database, so they work whichever database is current. `passWasCut` reopens the pairs probe and falls back to the rates probe if that one is present. The order in `runMainPass` matters. The probe has to run before the `dropScratchTables` that follows, or the evidence is gone. I'll rewrite that comment so the order doesn't get "cleaned up" later. For baza1 the same check goes after `markerProbeSecond`, and `runSecondPass` takes a `Marker` argument that chooses between adding the marker and resuming.

A resume is the same pass minus `addMarker`. I'm splitting the body of `updateDatabase` into `runPass(Marker)`, which both paths share. `resumeDatabase` only reports `passStarted` and skips the required-column check. That check gated the first, marker-adding pass and doesn't need repeating. Rerunning is sound only because the work is idempotent: the walk inserts only codes still missing, and markings and rates only set values. One trap is the leftover rate-change table. The rate pass creates it anew, so on resume I drop it first through a new `Tarifi::dropRates`. `dropScratchTables` now calls that as well, and `PlannedTarifi` gets an empty override. I considered writing a separate "in progress" flag instead of using the tables. But the tables already exist, and the pass already drops them as its last step, so they mark completion without any new state. The outcome enum gets `Resumed`, and the account line gets an "interrupted update finished" prefix.

Some edge cases. A pass cut before `addMarker` leaves no marker, so it simply runs as an update, and its leftovers go in the existing drop. If the pairs table is gone but the rate table remains, the rates probe still catches it. If the program has no rate changes, there is no rates probe to check, and that is fine.

For the lock, I'm renaming `reportingFailure` to `asMaintenanceRun`. It holds an optional `db::MaintenanceLock` on the connection, and only when `mode_` is `Mode::Run`, so the plan constructor passes `Mode::Plan`. The lock is released explicitly after the work succeeds. When the work throws, the error still reaches `observer_.failed`, and the lock's destructor presumably handles release. The connection now records `lost_` for server-gone, lost and killed errors, and clears it on disconnect. I think the lock uses that to avoid releasing over a dead link, but that still needs a look.

Tests should pin down the following. A database with the marker and a leftover pairs table, or only a leftover rate table, resumes with `Resumed` and no marker addition. The rate table is dropped before the rate walk. A marker with no scratch tables still gives `AlreadyUpdated`. baza1 gets the same treatment. A plan takes no lock. A real run takes the lock and releases it on success. Failures are still reported.